When a GPI file is unpacked and some names cannot be written to disk as they are, the unpacker writes them differently and lists them in the summary. That spelling is all the folder keeps. Converting the folder back therefore builds a file with the on-disk names, not the original ones, so a round trip does not give the same file. The unpacked folder should remember the original names so that converting back restores them.

Today UnpackGpi writes kestro.ini with maxregion, codepage and the language settings from LanguageSettings. PrintSummary gathers the renamed entries from rootNames.Renamed() and run.RenamedInGroups, prints each as original "as" written, and adds a tally line counting them as "names written differently". Nothing about those renames reaches kestro.ini. When the folder is converted back, LocalizedName takes the on-disk name as the first language's text, so every rename carries over into the rebuilt file.

The fix is to store the originals in kestro.ini, next to the language settings. In UnpackGpi I build the same combined renamed list before writing the file and add a new section produced by OriginalNameSettings(run.Languages, renamed, tally). It takes the languages because the original is the first language's text, and it takes the tally so it can count any name it cannot record. Since recorded renames no longer lose anything, I drop the "names written differently" tally line but keep the printed list, so users still see what was renamed. On the packing side, LocalizedName asks FirstLanguageName(Languages, onDisk, key) for the first-language text, both when no language codes are configured and for the first code, and falls back to the on-disk name. Other names keep coming from the language settings as before.

Edge cases: renames both at the root and inside groups, a category keyed as "group/category", and folders without languages. A test should unpack a file with names that must be renamed, convert it back, and check that the names come back the same.